The runtime and graphics libraries cannot yet be built as shared libraries. Their public classes and free functions, such as TThread and SetCurrentThreadPriority, are not marked for export. A program linking them dynamically would not find these symbols, and export and import have to be declared on every public API.

The thread header declares SetCurrentThreadPriority and class TThread with no visibility marking. In a shared-library build with hidden default visibility, or on Windows, neither would reach the library's export table, so clients could not link to them. The macro comes from rtl/export.h, which the other runtime headers (TObject, TEvent, TStrings, the clock functions) are starting to include. I include it here directly instead of relying on it arriving through rtl/system.h, so this header does not depend on how system.h is put together. RTL_API goes on the function and on the class as a whole. That covers TThread's vtable, typeinfo and out-of-line members, and it matters because clients derive from TThread and override Execute.

Marking the class whole is simpler than marking each member, and it matches what the sibling headers do. TObject has to be exported too, or derived classes would probably produce warnings about an unexported base. The graphics headers use GFX_API in the same way. To test, a build should link a small program against the shared library that subclasses TThread, starts it, and calls SetCurrentThreadPriority, and it should resolve every symbol. The static build should also still work, which depends on RTL_API expanding to nothing there; I still need to check that.